On Windows, the sample-data generator and several other tools fail when a folder or file name has non-ASCII characters, for example a user profile folder with accents. The programs keep names as UTF-8 text, but the filesystem calls read those strings in the C library's code page. Existing files are then missed, folders are created under garbled names, and paths come back mangled. The generator should resolve, check, create and report such paths correctly, and folder paths should end in the native separator. This matters because many real Windows users have such names.

Today AbsoluteFolder builds a std::filesystem::path straight from the UTF-8 string and turns it back with .string(). RefuseExistingFiles and RefuseSpecialFiles hand the raw string to symlink_status and status. The contact-sheet path in TSampleDataGenerator::Run goes through the same fs::absolute(...).string() round trip. On POSIX this is harmless. On Windows, a std::string passed to std::filesystem is read in the C library's code page, and .string() converts back through that same page. The header comment says that page differs from the UTF-8 the programs use, so any name outside ASCII can be misread on the way in or lost on the way out. AbsoluteFolder also strips and appends only '/', while on Windows lexically_normal writes its separators as backslashes.

I don't want to scatter u8path or wide-string calls through every caller. I'll put the crossing in one place: a pair of helpers in PlatformPaths, FsPath to go from UTF-8 to path and FsString to go from path to UTF-8, implemented once per platform. Then every filesystem call wraps its string argument and every path that comes back is unwrapped. This file needs the include, the wrapping in the two Refuse helpers, both contact-sheet computations, and the parent_path passed to EnsureWritableFolder. AbsoluteFolder should trim trailing '/' or PathDelim while keeping the size > 1 guard, and append PathDelim instead of '/'. The same treatment is needed in PrivateFolder's MakeFolder, EnsureWritableFolder and WriteFiles, WriteDefaultImageTree, LoadPicture's file_size, WriteDiffPngs, TXIniFile::CreateEmptyFile and ReadImageFile. I should also grep for other bare std::filesystem calls on strings that still need a look.

Edge cases: the `path != "/"` check still guards only the POSIX root. On Windows, a root like "C:\" should keep its delimiter after trimming. Whether the trim loop leaves "C:" and then appends PathDelim correctly needs checking. Callers in this file still join with dir + "/" + name, so on Windows the paths they produce mix separators. That works, but printed paths will look mixed unless NativePath is applied.

Tests should pin the following. AbsoluteFolder of a relative name with non-ASCII characters round-trips to the same UTF-8 text. It ends in exactly one PathDelim when withSlash is set and in none otherwise. Root is handled. RefuseExistingFiles detects an existing file with a non-ASCII name. The contact sheet is written under the exact UTF-8 name given.